When the run fixes its data file, the result depends on which path does it. On one path a file is kept even when it does not exist or has no path, and an empty path may be checked on disk as if it were real. On the other path neither happens. The file should be marked found only when it has a path that exists, and kept only when found, whichever way it is fixed.

Today FixFound copies the file, calls platform::RunFile::Keep on its path unconditionally, sets found from QFileInfo::exists with no check for an empty path, then calls FixDataFile and returns the copy. TheCore::Start does the same work inline, but with the stricter rules: found needs a non-empty path that exists, and Keep is only called when the file is found. It also carries refused and readOnly from StartOn. These two copies of the same step have drifted apart, which is the cause of the mismatch.

Rather than patch FixFound alone and leave the duplicate, I make FixFound take on Start's stricter rules and have Start build a DataFile carrying refused and readOnly, then hand it to FixFound. The returned pointer adds nothing, since FixDataFile already installs the result, so FixFound returns void. Any other callers that used its return value need to change, and I still need to check whether Start holds creationMutex as FixFound's comment requires. A test should pin down three cases: an empty path is neither found nor kept, a missing file is not kept, and refused and readOnly survive Start.